The tests for the unit-value XML reader and writer have become hard to read. The readXml test packs a table of cases together with a check of the unit-system handle's own readXml. The legacyConvert test loops over versions and units and hedges its expectation around a temperature-rate class that was not yet linked. errorMsg switches on device names given as strings. Each test should state one behaviour plainly, so that a failure points at what broke. The legacy conversion rule for version 0 temperature rates should be asserted directly, with no workaround.

At present readXmlAssignsOnlyWhenOk runs four cases through a struct table: reading into an empty value, reading into a mass value, reading an element with dimension 99, and reading a truncated document. It then reads a qzUnitSystem from nested elements, and last checks a reader that has already failed. The name promises one rule, but the body covers several, and the qzUnitSystem part is not about unit values at all. I want the test to pin the one behaviour that is easy to misread: readXml assigns the way operator= does. A mass value that reads a length element keeps its dimension and its unit and takes only the number.

So I rename the test to readXml and give it a comment saying exactly that. The target becomes a mass value with unit 3 rather than 0. With unit 0, keeping the unit and resetting it to 0 cannot be told apart. After reading the 12.5 mm element, the target must be identical to a Mass value of 12.5 with unit 3. The part about an earlier failed reader stays as it is, and I move its comment up into the test's header comment. The qzUnitSystem readXml check probably belongs with the unit-system tests, and that file is being extended anyway. Whether it should be carried over there still needs a look. The failure cases for unknown dimensions and truncated documents are probably covered by malformedDocuments and reading, but I should confirm that before I drop them here.

legacyConvert now computes its expectation from rate.unitIndex(), because a TemperatureRate value used to fall back to unit 0 whatever unit it was given. That made the test agree with whatever the value was built as, which weakens it. Once the class is linked, the rule is simple. For version 0, unit 1 becomes unit 0. For version 1, unit 1 is left alone. Any other unit is left alone in every version. I write three direct checks: version 0 with unit 1, version 1 with unit 1, and version 0 with unit 2. I keep the length check, which must pass through unchanged. These checks depend on TemperatureRate really keeping units 1 and 2. If the class is not linked into this test binary, every value stands at unit 0 and all three checks pass quietly.

errorMsg takes a QString device column and branches on string compares. I switch to an int column, with 0 for the file, 1 for the buffer and 2 for a plain byte array. I rename the third row "byte array", since that is what addData feeds. I also open the temporary file and the buffer in every row, inside a single QVERIFY. This means buffer.open is finally checked, where before its result was ignored. The cost is that the file is written in rows that do not use it, which is harmless. The setDevice call needs a static_cast to QIODevice*, because the conditional mixes a QTemporaryFile and a QBuffer.

The file name of the temporary still carries "100%1", so that a stray placeholder would show up if errorMsg ran arg on the name. The expected message stays the same. Only source 0 names the file, and the other two rows give the plain "Reading XML " prefix followed by the line and column text.

What the tests should pin down, then, is this. readXml keeps the target's dimension and unit, and a failed reader reads nothing and keeps its message. Version 0 maps temperature-rate unit 1 to 0 and touches nothing else. errorMsg names the file only when the device is a file, and is empty before any error.